The save-loop tests carry more scaffolding than they need. The node-making helper can also write a plain file, which only the stale-copies test uses. The entry-listing helper sorts by hand. Expected listings are assembled step by step rather than written out. The stale-copies test also never has the saved file present before the save. I want these tests shorter and plainer, with each expected listing stated literally, so a reader sees at once which names must survive a save. Every case should be checked as before, and the saved file should exist beforehand like its neighbours.

Today `makeNode` handles a fifo, a device, a directory, and, as the fallback, a plain file holding "old\n". The plain-file branch only serves the test that checks a save clears copies left by killed saves. That test also lists its expected names indirectly: it keeps an `others` list, adds "saved", and sorts the result. `entriesOf` fetches the entries and then calls `sort()` on them itself. None of this is wrong, but it hides the expectations behind list arithmetic.

For the stale-copies test I would write the files with the environment's `writeFile`, which the suite already provides, instead of going through `makeNode`. I would also include "saved" among the files written beforehand, so the save runs over an existing file next to its stale copies. The surviving names then become a single literal `kept` list. The files the save must remove ("saved.vexa-Ab12Cd" and "saved.vexa-000000") are added only while writing. The held copy stays locked with `flock` during the save, as it is now.

With the plain-file branch gone, `makeNode` can treat everything that is not a fifo or a device as a directory. I still need to check that no caller, such as the data rows of the not-a-regular-file test, passes "regular file". If one does, it would quietly get a directory instead. `entriesOf` can ask `QDir` to sort by name rather than sorting afterwards. The not-a-regular-file test can then compare against an inline list: "link" then "node" when linked, otherwise just "node".

The literal `kept` list has to be in the order `entriesOf` returns. I expect QDir's name sort to give "other.vexa-Ab12Cd", "saved", "saved.backup", "saved.vexa-Held01", "saved.vexa-long1234", "saved.vexa-x". This is probably the same order the old plain sort gave. It still needs a run to confirm, since the comparison depends on it. The test should still show three things after the save: names outside the pattern survive, and so do a locked copy and copies whose suffix does not fit the pattern. Unlocked copies matching the pattern must be gone.